Filter dialogs keep their English wording as literal pairs next to the Spanish in the source, so adding or fixing a translation means editing code. Window text should come from the project's translation catalogue instead, keyed by the Spanish source text, so that translators can maintain it.

Today the count-set rows in DialogoFiltro are described by FilaTabla, which carries a sufijo plus separate es and en strings. CrearFilasTablas presumably picks between them by language, like the Texto(es, en) calls elsewhere. Other dialogs are moving to En(Idioma()).translate(context, spanish), with frmFiltroSEGUIDOS, frmFiltroPOSICIONES and frmImprimir among them. Keeping an es/en pair here would leave this header as the odd one out.

I am collapsing the pair into a single titulo that callers pass already translated into the window's language. That keeps CrearFilasTablas free of any translation context and lets each subclass translate under its own context name. EditorBloquesGrupos::TitularConUso takes a raw context and name instead, because ResumenUsoGrupos needs the untranslated Spanish name. Here only the label is needed, so a finished string fits. Every caller of CrearFilasTablas, and the implementation in the .cpp, still needs updating to build titulo through translate. A test should check that row labels appear in English when the language is English and unchanged in Spanish.